Starting the program is slow to reach the log-on page. Before the student can even type a name, every settings, statistics, about, welcome, chapter, revision, builder and result form gets built, though the log-on page uses only the book. Those other forms should be built only when a page first needs them, and the log-on page should appear with just the book and its window ready. Closing the program must still tear the forms down cleanly, in the same order. The first click on the first page after log-on should also respond without a noticeable pause for sounds.

Today the TProgramForms constructor builds everything up front. Besides the book, its window and the navigator, it makes sixteen more forms in one go: About, Welcome, Statistics, Options, General, Events, Chapter, AddViews, EventView, Zaro, Bubbles, TopTen, ExercInfo, Revision, Builder and WizResult. Each is held in a unique_ptr member. The matching global, such as ExercInfoView, is a raw pointer that the form's own constructor fills and its destructor clears. Nothing on the log-on page needs those forms, yet the student waits for all of them.

I want each of those globals to become a small reference type, TFormRef<T>, that is handed a maker. The first time code reaches through the global, the maker builds the form. The form's constructor still registers itself, now through Enter(this), and its destructor calls Leave(this). Ownership stays in the TProgramForms members, so the reverse-order resets in the destructor keep working. Existing() gives a way to look at the form without building it. I prefer this to null checks or explicit creation at every call site, because those sites are spread over many files, and the arrow syntax on the globals can probably stay as it is. Book, Window and Navigate stay eager, since the log-on page is the book.

To avoid listing the sixteen pairs twice, I will write a ForEachLazyForm helper that passes each global together with its owning member. The constructor then sets one generic maker, deducing the form type from the member's element_type. The destructor first clears every maker, so that a form touching another global during teardown cannot bring a freshly built form back to life. Clearing the makers also stops the lambdas, which capture the members by reference, from outliving them. Every header that declares one of these globals has to change to the new type and include FormRef.h, and each definition and constructor/destructor pair has to switch to Enter and Leave.

There are edge cases. Start still runs `if (ExercInfoView) ExercInfoView->ReceiveUserResults(*User)`. I need to check whether the truth test on a lazy reference builds the form or only reports an existing one, because the two lead to different behaviour there. Sound loading also needs care. Once the forms no longer appear at startup, work that used to happen during that long build may land on the first click, so I will call PrepareSounds() in Start, right after FreeSound(kSoundTheme).

The test should pin down two things. While the log-on page is shown, EventsStg, ChapterStgs, WelcomeStg and StatisticsStg all report no existing form. After a new student is created and the welcome page is active, WelcomeStg does exist.